Several source lines run past the project's column limit and some wrapped calls have continuation arguments misaligned with their opening parenthesis. Examples are the ComposeFrame declaration and definition, a comment about GetEnvironmentStrings, ConsoleIcon, and the ScreenHost() console calls. The code should match the formatter's output so later diffs stay clean and style checks pass.

The ComposeFrame declaration in this header and its definition both put `int columns` on the first line, which pushes that line past the limit. The one-line ConsoleIcon body and the GetEnvironmentStrings comment are also too long. Several ScreenHost() calls wrap their arguments, but the continuation lines are indented six columns short of the open parenthesis, so they do not line up under it. The fix is purely layout. I move `columns` onto the second line, break the comment, expand ConsoleIcon into a braced body, and realign or rewrap the console calls.

Behaviour, signatures and argument order stay exactly the same. I keep the header and the definition wrapped identically so they read as a pair. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to change.